The expression for "milliseconds since the Unix epoch" is written out in full in several places: ServerLists::HistoryNowMs, the history command, and a private NowUnixMs helper in the watch command. History stamps depend on that one value being computed the same way everywhere. The wall-clock reading should come from a single shared place next to the other clock helpers, so the copies cannot drift apart.

Today ServerLists::HistoryNowMs returns m_historyNowMs() when that hook is set. Otherwise it runs its own duration_cast of system_clock::now() to milliseconds. RunHistory repeats the same expression to get nowMs, and the watch command keeps a NowUnixMs in an anonymous namespace that no other file can reuse. The header that holds MonoNow and ElapsedMs is the natural home, so I am adding an inline WallNowMs there, with a comment saying it is Unix-epoch milliseconds, the value history stamps hold. I am not promoting the watch file's NowUnixMs instead, because it is hidden in an anonymous namespace and would sit apart from the other clock helpers.

Each caller then includes the clock header and calls WallNowMs, and NowUnixMs goes away. The m_historyNowMs override stays first in HistoryNowMs, so tests that inject a time keep working. The <chrono> include in this file may now be unused, which needs a look. A test should pin down two things: the hook still takes precedence, and WallNowMs falls within system_clock milliseconds taken just before and after the call.